The tests for the number texts cover only the table files' shortcuts. Nothing checks fixedText() itself: how it rounds, how it treats single-precision values, negative ties, carries through nines, or small negatives that round to zero. The half-to-even rounding and the power-of-two text helpers are untested as well. The check that the zoomed readout matches the file text for 16-bit samples also sits in its own test, apart from the every-colour check that already does the same comparison. I want tests that fix these rules and one shared check for both images.

This file tests the shortcuts that write table rows: the "0.00" writers and whole rows of ready-made text. It checks that they agree with fixedText() and with the point-by-point path, and that the zoomed readout shows what the file writes. fixedText() is the reference for all of those comparisons, yet its own rounding is never tested. If it drifted, every comparison would drift with it and still pass. So I want direct cases for it with literal expected strings, under a Russian locale so the comma separator is exercised too.

The rule I want to fix is that rounding works on the decimal text of the value, half away from zero, not on the binary value. 0.815 is a little below the tie in binary, but its text is 0.815, so it must give "0,82". A single-precision 76.244995 reads 76.24500 at 7 digits and must give "76,25". An exact binary tie, 0.125, goes to "0,13". A negative tie, -1.005, goes to "-1,01". 9.995 must carry to "10,00". -0.001 must print "0,00" with no minus sign. That last one is an easy case to get wrong. I also keep a plain case, 480/161, which gives "2,98". Each case carries a short rule string so a failure names what broke.

Two other helpers, roundHalfEven and powerOfTwoText, each get a small test. For roundHalfEven I check halves going to the even neighbour with both signs (2.5, 3.5, -2.5, -3.5, 0.5), values just off the half, -0.2 going to 0, and 4096.5 going to 4096. For powerOfTwoText, 2^64 must print all its exact digits. 2^1023 must print 308 digits starting with the known prefix. 2^1024 cannot be held in a double, so it must print "2^1024" rather than anything that looks like infinity.

The separate 16-bit test checked two things. It compared the exact row text for luminance, mean and maximum, and it checked that the readout matched each written text. The every-colour 8-bit test does the same readout-against-file comparison, just over 4096 × 4096 points. Rather than keep two loops, I run that loop over both images: the every-colour image and the wide 16-bit image built from the same five samples as before. The loop then has to take its bounds from each image's ImageHeight and ImageWidth instead of 4096. The failure message should report the point as x,y, since a colour index means nothing for the 16-bit image. The final expectation should include BitsPerPixel and the measure. I keep the report at only the first differing point, so a systematic fault does not flood the output.

Merging the tests drops the literal 16-bit row strings and the maximum measure from this file. What remains is agreement between the readout and the file for luminance and mean. The point of that old test was that 16-bit means and luminances come from the double sum; a float cannot hold the second decimal above 10,000. I should check whether those literal values are still pinned somewhere else before I let them go. If they are not, the fixedText cases here cover the rounding side, but not the double-sum side.

The header comment has to change to say the file now also covers fixedText() and its rounding. The comment above the merged test should say it covers every 8-bit colour and the 16-bit samples at the default weights.